The simulated LPC2294 board has no working watchdog or A/D converter. Both blocks sit at their usual addresses, but firmware that arms the watchdog never gets a reset, and firmware that reads AIN0–AIN3 gets nothing useful back. I want both to behave as on real hardware. The watchdog should reset the chip, but not the board around it. The four analog inputs should take voltages the user sets, from the command line and from a scenario step (`set-ain` with `channel` and `volts`). Without this, ADC-sampling or watchdog-guarded firmware can't be tested on the simulator.

Today the machine's device table places timers, UARTs, SPI0, GPIO, the pin select block, the system control block and the VIC. Nothing sits at 0xE0000000 (watchdog) or 0xE0034000 (A/D), and the chip map only lists register names for those two blocks with no model behind them. The machine's only way back to a known state is `reset()`. That restores the whole board, including DAC pin levels and the LED, so a watchdog timeout would have nothing narrower to call.

I'm adding a `Watchdog` row on VIC channel 0 and an `Adc` row on channel 18, using the same `make<>` factories as the chip map. The ADC needs to know what voltage is on each pin. I'm giving it an `input` callback into the machine rather than letting it hold voltages itself. The machine owns the pins, and on this chip AIN0..3 are function 01 of P0.27..P0.30 in PINSEL1. `analogInput` returns `nullopt` when the pin has a digital function and the stored volts otherwise. Channels at or above `kAnalogInputs` return 0.0, because AIN4..7 are on port 3 and aren't modelled, so they read as 0 V. `setAin` rejects out-of-range channels with a `BoardError` naming AIN0 to AIN3. Before storing the new value it calls `inputsChanging()` on the ADC, so a conversion already under way can account for the old level first.

For the watchdog I'm adding a `resetChip()` override next to `reset()`. It resets every placed model, lets each serial port retake its TX pin (cancelling pending edges after now), updates the pins, notes the LED and refreshes the external-interrupt inputs. It leaves the board-side voltages alone: AIN levels, DAC wiring and what the host drives. A watchdog reset on real hardware doesn't touch those. Reusing `reset()` would wrongly restore board state and would have to be told which parts to skip. The engine-facing `resetChip(why)` just forwards to the engine so the watchdog can trigger it with a reason.

Elsewhere, the scenario reader gets a `set-ain` step. It checks the channel is 0 to 3, and `volts` is capped at the ADC reference rather than the DAC full scale. Board and CLI options each get an `ain` array. Tests should pin down several things. A converted value should track `setAin` while PINSEL1 selects function 01. A pin left as GPIO should read differently from an analog one. AIN4..7 should convert as 0 V. `setAin(4, …)` should throw. A watchdog timeout should restart firmware while the AIN voltages and serial connections survive. Scenario parsing should reject channel 4 and volts above the reference.